The local path builder fails without saying why. When the buffer is too small it returns -1 and leaves a truncated path, but no error number is set. A single file or folder name longer than the system allows is accepted as long as the whole path fits. Both cases should fail with a "name too long" error, error number 38, so callers can report the reason.

Today makeLocalPath writes the root, the package's root path and the name through a PathWriter and returns whatever finish() gives. On overflow that is -1, and the buffer holds a cut-off prefix ("abcdefg" in the eight-byte case), but the error number stays whatever it was before. Nothing checks the length of a single component. A 256-character name inside a 260-byte buffer is therefore built and returned as if it were usable, and it can only fail later at the file system.

I plan to check each component of the package root and of the name against the per-name limit before writing anything. If one is too long, I empty the buffer, set kNameTooLong and return -1. After finish(), a negative length also sets kNameTooLong. The system mapping needs ENAMETOOLONG in both directions so the number means the same as the OS's. The test should reset the error number to 0 before each failing call, so the check proves the call set it. It should also pin the boundary: "d\" plus 255 characters gives 257, and one more character gives -1, an empty buffer and kNameTooLong. The existing cases stay as they are: a size-1 buffer returns 0 and leaves the buffer untouched, and the truncated overflow case keeps its prefix.